The PE stamping helpers in sfxgen each parse the PE headers on their own, using private offsets and byte readers. The signing code in sfxpack and the stub's format code do the same. These copies apply different rules about what counts as a valid image, and their error messages differ. The helpers also report failure as a bool plus a std::string out-parameter, which is not how sfxpack reports errors. I want stamping, checksumming and run-from-swap flagging to accept and refuse exactly the images the stub's own PE reader accepts. Failures should come back as sfxpack Status values that carry the reason.

Today FindPeStampFields does its own walk. It checks for "MZ", reads e_lfanew at 0x3C, makes sure everything up to the end of CheckSum fits after that offset, compares "PE\0\0", accepts only magic 0x10B or 0x20B, and requires SizeOfOptionalHeader of at least 68. StampPeImage and SetRunFromSwap both build on it, and all three return bool and fill a std::string error. The sfxpack certificate code has a near copy with its own magic constants and GetU16/GetU32/PutU32. The input checks have a third, looser PeHeaderOffset. They can drift apart, so an image one tool accepts could be refused by another, or read differently.

I'll have FindPeStampFields parse through sfx::PeImage with the strict reading. A parse problem becomes Status::Error with the prefix "not a PE32 or PE32+ image: " followed by PeProblemText. A missing CheckSumOffset keeps the "too short to hold CheckSum" message. The TimeDateStamp offset comes from the image too. I could have left the bool/string pair and only swapped the parser underneath. But the sfxpack callers already deal in Status, and re-exporting sfxpack::Status into sfxgen lets the header drop <string> and take tools/sfxpack/status.h. So all three signatures change to return Status. The header comments change with them: a failure still leaves the image unchanged, and the reason is carried in the Status.

The edge cases are the ones the old checks covered. They are a file shorter than the DOS header, an e_lfanew pointing past the end or close enough that the headers would overrun, a missing signature, an unknown magic, and an optional header too short for CheckSum. I need to confirm that PeImage's strict rules refuse each of these. The old comparison was carefully written so it never added to the file-supplied offset, and the shared parser must guard against that overflow just as carefully. Every caller of StampPeImage, SetRunFromSwap and FindPeStampFields, probably the stub's post-link step and the packer, needs moving to Status and .ok().

Tests should pin down which inputs are refused and that the image is left byte-for-byte unchanged on failure. They should also check that the offsets found for PE32 and PE32+ match the known positions: TimeDateStamp 8 bytes after the PE header, and CheckSum 64 bytes into the optional header. The checksum and derived stamp of a known image should not change.